On a multi-monitor desktop, the wallpaper preview always uses the primary screen. It maximizes onto whatever monitor the system picks, and it sizes the previewed and composed wallpaper to the primary screen's dimensions. When the main window sits on a secondary monitor, the preview opens on the wrong screen and shows the picture laid out for a screen of a different size. The preview should open on the monitor holding the main window and lay out and compose the wallpaper for that monitor's size.

Today the preview form's FormActivate simply calls SetWindowState(TWindowState::Maximized), so the window lands on whatever monitor the system chooses. Both LayoutPicture and ReadWallpaper use PrimaryScreenSize() as the target screen. LayoutPicture passes it to WallpaperImageLayout, and ReadWallpaper passes it to main_.Library().MakeWallpaper. These assume one screen, so on a mixed setup the preview is laid out for the wrong dimensions whenever the main window lives elsewhere.

The fix is to tie everything to the monitor showing the main window, which I take from main_.Handle(). The project has a Monitors platform module (I need to confirm its exact interface), so I'll use MonitorOfWindow and its Size(), and maximize onto that monitor with MaximizeOn instead of relying on the window state. A plain Maximized state would probably follow the preview's own position, not the main window's. I look up the monitor at each use rather than caching it at activation, because the layout and the composed bitmap should agree with where the main window is when they run. The screen-image branch in LayoutPicture, which uses ShownScreenLayout or ScreenImageLayout, stays as it is.

Edge cases include a single monitor, where the behaviour should match today's primary-screen result, and a main window straddling two monitors, where MonitorOfWindow should pick the one holding most of it. Since this is form code, the reliable tests sit lower down. WallpaperImageLayout and MakeWallpaper should honour whatever screen size they are given, and the monitor-tiling tests should keep checking that every monitor's part lands at its wrapped place.